Two assertions in this test suite pin more than it should cover. The time-zone description test insists that a zero offset reads exactly "UTC+0h". The seats-and-names test insists that the English names Belgrade, Vatican City and Lisbon never appear as a place's name for their country. The suite should keep checking nonzero offsets, every municipality seat, official names and the two Calhetas, without binding the zero case or English-name exclusion here.

In descreveFuso I check DescreveFuso at 1.0, 0.0, −3.5 and an offset with minutes and seconds. The zero case is the only one whose sign is a matter of choice rather than arithmetic, so fixing "UTC+0h" commits the formatter to a convention this test shouldn't decide. I'll drop that QCOMPARE and keep the other three, which still cover the plus sign, the minus sign (U+2212), half hours and the full h/m/s form. In sedesENomes, after confirming that every listed Local has a non-empty Sede, a second loop counts rows where Nome equals an English name and Pais equals its country, and expects zero. The comment above the test promises this too: "the English ones only finding them".

I'll remove that loop and rewrite the comment so it promises only the seats, the official names, the Portuguese names for foreign places, and the Calhetas near 17° W and 28° W. I won't add a replacement here. English spellings like "Lisbon" sit in the last column of the locais source in the mkdb fixture, and the data itself isn't changing. Before dropping the checks, I still need to see whether any other test covers how a zero offset is written and how English names relate to the Nome column. After the change, the Sede loop and database setup and teardown stay as they are, and the test should still pass on the shipped atlas.